When the NovAtel reader meets a '#' byte that sits inside binary data, it treats it as the start of an ASCII log. It then waits for a line ending that may be far away, which stalls or delays decoding of the real frames after it. The reader should instead reject such false ASCII starts at once and keep scanning.

Right now ExamineAscii walks forward from the '#' until it finds '\n', reaches `available`, or reaches kMaxAsciiLog. If it runs out of input first, and `available` is below kMaxAsciiLog, it returns NeedMore. So a stray '#' inside a binary log makes the reader wait, or buffer up to kMaxAsciiLog bytes, before it gives up on a candidate that was never text. A real ASCII log is printable characters ending in CR LF. The cheap fix is to check every byte during the scan and return Skip() as soon as I see one outside 0x20–0x7E, allowing only '\r'. I prefer this over shrinking kMaxAsciiLog or checking the CRC early, because it fails fast and needs no extra state.

The '\n' still ends the loop before the check runs. A bare '\r' is allowed even when it is not followed by '\n'; the later parsing probably handles that. I still need to look at what Skip() advances by, most likely one byte past the '#'. Tests should cover three cases. A '#' followed by a non-printable byte gives Skip even on short input, not NeedMore. A valid ASCII log with CR LF still decodes. A binary frame that comes after a stray '#' is found without waiting for more data.